Log source labels for the cleanup code are now plain string literals, declared separately in each file or written inline at each call. They are easy to mistype and can drift apart. They should come from one shared, named place, so that every cleanup log entry is tagged the same way.

Right now the admin pass has a file-local `kSource` holding "cleanWithAdminPrivileges(items:)", and `AdminPass::log` passes it to `context_.log().log`. The removal pass does the same with its own `kSource`. The bundle-changing and managed actions each keep several such constants, and the path-safety helpers pass the strings inline. Nothing ties a label to any other use of it, so a typo or a rename only becomes visible when someone reads the logs.

I'll put the labels into a single shared header as named constants. Each file then includes that header and refers to entries like `LogSource::cleanWithAdminPrivileges`, and its local constant goes away. I could just move each string into a common namespace by hand, but one header gives a single list to review and stops new files from inventing their own labels. The label text should probably stay exactly as it is, so existing log filtering keeps working. A test should check that a message logged by the admin pass still carries the same source text it did before.